When the cast picker opens from the movie details pane, it appears beside the cast list. If the main window sits near the bottom or right edge of the screen, part of the picker lands off-screen, and its buttons or lower rows cannot be reached without moving the window first. The picker should still open next to the cast list, but it should always be fully visible on the screen it opens on, including the window manager's frame and title bar.

Right now `DetailPane::selectDialog`, for the Cast variant, works out a point just right of the `cmdActorAdd` button and 9 pixels above the top of `m_lvwActors`. It then calls `dialog.move` with that point unchanged. Nothing compares this point with the screen bounds, so a main window near the lower or right edge pushes the dialog past the edge. I want to keep that preferred spot and clamp it into the available geometry of the screen that contains the point. If `screenAt` returns nothing, I fall back to the window's own screen, and if there is no screen at all I leave the position alone. I'm writing a small free helper in the anonymous namespace so the logic stays separate from the dialog code.

The dialog hasn't been shown yet when this runs, so its size may be stale and its frame size unknown. To handle that, I take the larger of `size()` and `sizeHint()`, because the layout may widen the window when it appears. For the decorations I estimate frame width and title height from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, which is probably close enough. Clamping uses max-of-min, so a window bigger than the available area pins to the top-left instead of going negative. `area.right() + 1` makes up for QRect's inclusive right and bottom. A test should put the wanted point near each edge, and also on a second monitor, and check that the dialog stays inside `availableGeometry` there.